The map window's two state members have one-letter names, `d` for the per-map data and `g` for the global settings. Every handler reads as `map.d.drawBusy` or `map.g.showTracks`, which is hard to follow and easy to confuse. They should be spelled out as `data` and `global` wherever they are used, including the GPX menu handlers and their tests, with no change in behaviour.

In the GPX menu code the `busy` helper reads `map.d.drawBusy` and `map.d.mapLoading`. `clearGpx` binds a `MapData&` from `map.d`. `shwgpx` and `mgp_Click` read and flip `map.g.showTracks` and `map.g.showWaypoints`, and `mgp_Click` also resets `map.d.routeSel`. The code is correct, but the single letters tell a reader nothing. They also clash with the local `d` and `g` references that several functions bind, such as `MapData& d = map.d` and `Global& g = map.g`. Naming the members `data` and `global` makes each access say which store it touches.

The rename changes only the `MapWindow` members. I keep the short local aliases `d`, `g` and `m` inside functions, because there they sit right next to an explicit type and stay readable. Renaming them too would bloat the change for no gain. This is a compile-time rename, so every use has to move in the same step: the key handlers, the route import and save code, the problems-panel openers, and the tests. The compiler will catch any use I miss. The existing tests cover the behaviour that must stay the same, so they need only the new member names. That behaviour is the check state in `shwgpx`, the flag flips and `routeSel` reset in `mgp_Click`, and the busy guard blocking clicks. No new test is needed.